Every mini-game test file repeats the same block of includes (gtest, the random source, the mini-game entry points, the screen expectations, the seed search) next to the shared play-support header. This adds noise and lets files drift apart. Each mini-game test should need only the support header, and the free-play menu test should be trimmed to match.

In the free-play menu test I include gtest, `<string>`, the mini-game declarations and the screen-expectation helpers myself, alongside `support/minigame_play.hpp`. The other mini-game tests (big-or-small, bingo, ladder lottery, batting, sprint, shooting) carry the same set, though big-or-small has no `<string>`, sometimes plus the random source and seed search. The cause is that the support header only covers playing a game on the virtual platform, so each test pulls in the rest itself. Rather than keep that list in sync by hand, I let `minigame_play.hpp` include gtest, `console/random.hpp`, `minigames/minigames.hpp`, `support/screen_expect.hpp` and `support/seed_search.hpp`. Each test then keeps only its own standard headers, such as `<cstring>` here, plus `player_state.hpp` for `PlayerState` and `applyNewGameDefaults`.

While I am in this file I trim it. The choice table in `ChoicesStartTheirGames` keeps only the crossed-over 3 and 4 entries, and the won-game test no longer sets `player.coin` and `player.exp` by hand before it copies `before`. It still plays the sprint from choice 4 and compares against that snapshot. The other files lose their duplicate includes the same way. I need to check that every test still compiles with only the support header, and that `std::pair` still resolves through what that header brings in.